Preferences has no way to keep the note in step between computers. I want an Advanced setting that turns sync on, plus a way to choose the folder another program keeps in step (a sync service or a shared drive). The chosen folder should be shown, and cancelling the choice should keep the old one. The prefs tests need to cover choosing the folder through a panel.

This file holds the shared shell test doubles in the shelltest namespace. The panel-answering fake currently lives in another test file as a local class. It records each save or open panel along with the window it was shown on and holds the completion until the test calls answer. The prefs window test now needs the same fake, to click "chooseSyncFolder", check that a folder panel came up on the prefs window, and then answer with a path or with nothing. So I'm moving the class here, unchanged, and adding the FilePanels include it depends on. The other test file drops its copy. Duplicating the class would risk two definitions drifting apart, or clashing if both ever end up in the same namespace.

The fake only stores the OpenPanel it is given. That means the new choosesFolders field reaches the test with nothing extra in the fake. The test should pin down four things. The label reads "None chosen" at first. The panel has choosesFolders set and its window is the prefs window. Answering stores syncFolderPath and shows it in the label. Cancelling leaves the stored path as it was. The test restores the previous presenter at the end.